The preview renderer that draws the editor outside the plugin keeps its own copies of the editor's look: the three lights and sky-box amount derived from one brightness, and the per-channel lift, gamma, gain and contrast grade, along with its own re-implementation of how that grade becomes lookup tables. Any tweak to the real editor's look has to be repeated by hand here, or previews quietly stop matching the plugin. The preview should take its lighting, its grade values and its grade tables from the same source the editor uses, so the two cannot drift apart.

Today the preview's lightTheEditor sets the colours of light1 to light3, the directions of light2 and light3, ambient and sky-box amount from a scale k = brightness × 0.9 × 1.4. That is the same arithmetic as corvaneV2LightingInitializeCompositor in the GUI source. colourCorrect likewise hard-codes the three rows of lift, gamma, gain and contrast that the GUI keeps as kColourGrade. It then rebuilds each 256-entry table itself: a lift and gain blend, clamping, a long-double pow by 1/gamma, a smoothstep mixed in by contrast, and rounding with +0.5. Nothing ties these copies to the editor except care, so a change on one side leaves the other stale.

I want one home for the editor's look that both sides include: the grade matrix and the lighting function. The lighting function currently lives in the GUI translation unit and is declared in the GUI header next to a PBRCompositor forward declaration. Including that whole GUI header in an offline tool would drag in far more than it needs. So I move the declaration, the definition and the grade out of the GUI files into a small shared header. The GUI then includes it and passes the shared grade to setLiftGammaGainContrastRGB, and its header drops the old declaration and the forward declaration. For the tables, I would rather call the colour-correction widget's own table builder than keep a transcription of it. I still need to check that UIColorCorrection exposes that builder as a static taking lift, gamma, gain, contrast and a fixed 256-byte span, and make it do so if it does not, so the preview needs no widget instance.

The main edge case is numerical. The preview's table code used long-double pow and a specific clamp-then-smoothstep order. If the widget's builder differs in precision, clamping or rounding, some table entries shift by one and the previews change slightly. I need to compare the widget's builder against the old preview loop before relying on it. If they disagree, the widget is the one that matches what users see, so following it is the correct outcome anyway. The lighting values are identical on both sides today, apart from writing 0 as 0.0f, so the lighting output should not change.

A test should build the tables through the shared path for all three grade rows and check them against the widget's output byte for byte. It should also set up a compositor with brightness 1 through the shared function and confirm the expected light colours, directions and sky-box amount, with k at 1.26. Finally, a rendered preview compared to a previously approved image would catch any drift.